The tray-icon plumbing describes an icon and its menu with types named TrayIconSpec and MenuSpec, and every backend keeps a copy in a member called spec_. "Spec" reads like a specification or test spec. It does not say what these structs are: plain data handed to a platform so it can draw one icon and its menu. Please rename these descriptions throughout the GTK tray code, the public header and the tests to names that say they carry data. Tray and menu behaviour must not change at all, and nothing outside the naming should move.

Today the StatusNotifier icon takes a `const TrayIconSpec&` and copies it into a `spec_` member. Everything it publishes comes from that copy. The Id, Title and ToolTip properties use its id and tooltip. The Menu object path is chosen by whether a menu is present, and menu_id() returns the menu's id or 0. The pixmap is built from its icon. click() builds the pointer events from its id, and the Activate handler checks show_menu_on_left_click before popping up the menu. export_menu takes a `const MenuSpec&`. The XEmbed icon and PopupMenu follow the same pattern. PopupMenu even calls each menu item `spec` inside its loop.

Nothing is broken. The issue is vocabulary. The public header calls the struct "What a platform needs to show one icon." It is a bag of fields: id, tooltip, optional image, optional menu, and a flag. The name TrayIconData says that directly, and MenuData matches it. I could rename only the types and keep `spec_` as the member, but the old word would then live on in every method body and keep the confusion alive. So I am renaming the variables to `description` / `description_` as well, so that type names and variable names agree. I am not introducing a namespace alias or a deprecated typedef for the old names. The type is internal to the shell and its backends, so one clean cut should be fine. I still need to grep the rest of the project for any remaining TrayIconSpec or MenuSpec use, such as the Windows or macOS backends, the builder's .cpp file and the docs. Any I miss will fail to compile, which is the point.

The renamed files are this StatusNotifier source, the XEmbed source, the internal header that declares make_status_notifier_icon, make_xembed_icon and the PopupMenu constructor, the PopupMenu implementation, and the public header. In the public header, TrayIconBuilder's private `spec_` member becomes `description_`, so its build implementation must change with it. detail::dbusmenu_layout takes the menu that export_menu passes on, so its parameter type presumably has to become MenuData too. That declaration and its unit tests need a look. The MenuItem element type inside the menu keeps whatever name it has; I am not touching it here.

Longer identifiers push several lines past the column limit. The ToolTip g_variant_new call, the pixmap entry and the two deliver_pointer_event calls in click() need rewrapping, and so does the constructor initializer list in XEmbedIcon. I will run clang-format and not wrap these by hand. The format strings and argument order must stay exactly as they are: "(s@a(iiay)ss)" with the tooltip third, and "(ii@ay)" with width then height. One slip there would silently corrupt the D-Bus reply.

There are no behavioural edge cases beyond making sure each field reference maps to the same field. The optional icon and menu checks stay as presence tests. The `/NO_DBUSMENU` fallback path is unchanged. The XEmbed size guard still compares rgba.size() against width × height × 4. The member order in StatusNotifierIcon keeps description_ after backend_ and before connection_ and the other members, so the constructor's initializers still run in order.

For tests, the GTK backend tests build a sample icon through a helper. I will rename it to tray_icon_data() and have it fill a TrayIconData and a MenuData. The existing cases should pass unchanged: no icon without a watcher or tray manager, and the XEmbed fallback when a manager owns _NET_SYSTEM_TRAY_S0, followed by set_menu_item_checked. That shows the rename is purely nominal. A full build of every backend is the real check that no old name survives.